On the input page the trend shows two charts, numbers above bits, that share one time axis, and their plot edges should line up. With many items, numbers in several units and bits with long names, the page can lock up or flicker after it is laid out again: resizing, restarting the recording for another device, or hiding and showing it. The edges keep moving and the GUI thread keeps working without end. The two plots should settle, with the same left and right edges to within a pixel, and then stay still.

Today `alignPlots` is connected straight to `plotAreaChanged` of both charts. It works incrementally. From each chart's current margins and plot area it estimates the chart's natural inset by subtracting whatever it added on top of `m_baseMargins` earlier. It takes the larger inset on each side and calls `setMargins` when the result differs from the current margins. The only guards are `m_aligning` and `isHidden()` on the two chart views.

I see two causes for the churn. First, `setMargins` runs from inside a chart's layout, because `plotAreaChanged` fires during it. Each call starts another layout and another signal, so the work happens re-entrantly instead of after the layouts are done. Second, the estimate assumes the inset does not depend on the margin. A narrower plot can truncate long axis labels, which moves its edge. The subtraction then reads a different natural inset, the other chart gets adjusted, and the two can push each other back and forth without converging. Also, `isHidden()` only reports an explicit hide. When the whole trend is hidden, the views still pass that check and get aligned with stale sizes.

I will split the work in two. `scheduleAlignment` queues a single zero-delay timer, guarded by an `m_alignmentPending` flag, so alignment always runs from the event loop and a burst of signals collapses into one run. The `m_aligning` guard moves there as well. Signals fired while an alignment is running are then ignored instead of queuing another one. `alignPlots` will check `isVisible()`, and `showEvent` will schedule a run so a trend that was hidden gets aligned once it is shown.

The alignment itself will no longer build on the previous margins. Every run starts from `m_baseMargins` for both charts, so the result depends only on sizes and labels, and running it twice changes nothing. Within one run, I set the margins and activate both chart layouts synchronously. I then compare the plot areas and add the left and right differences as margin to whichever chart has the smaller inset on that side. I repeat this for at most four passes, stopping once both sides are within one pixel. The repeated passes handle a label that truncates and moves its edge after the margin grows.

To break the final loop, I remember the two plot areas the last alignment left in `m_alignedAreas`. A later scheduled run returns at once when neither area has moved. The header needs `QPair`, `QRectF`, the new flag, the member and the declaration. `clearLines` already resets both charts to the base margins. It must also clear `m_alignedAreas` and schedule a run, otherwise new lines could match the stale areas and be left unaligned. If four passes do not converge, the charts keep the last margins and the areas are still recorded, so no endless rescheduling follows.

A test should build many number items in several units and many bits with long labels. It should lay the trend out again at several sizes, restart recording, feed a few polls, and hide and show it each time, all under a watchdog that catches a stalled GUI thread. After a short wait, it counts `plotAreaChanged` over a further second and requires only a handful of changes. It then checks that both left edges and both right edges agree within one pixel.